Typing in a focused, scrolled text view gradually changes the look of its keyboard focus ring. After a few keystrokes, the ring's colour along the scroll view's edges no longer matches what it was before typing began. The ring should look exactly the same before and after typing, all the way along its edges: above, beside and below the edited line.

Right now `drawKeyboardFocusRing` runs at the end of every `TextView::drawRect`, whatever the dirty rect is. It draws the ring just inside the clip view's visible area, or else inside the view's bounds. A keystroke usually invalidates only the edited line. The ring is still drawn in full each time, probably without the drawing being held to the dirty rect. So the ring lands again on pixels whose background was not repainted, and the ring is probably not opaque, so each keystroke darkens it. The fix I want is to pass `dirty` into the helper and skip the ring when `ContainsRect(InsetRect(around, 3, 3), dirty)` holds. In that case the repaint lies wholly clear of the band where the ring lives, so the existing ring is untouched and can stay as it is. When the dirty rect reaches into that band, the background under it is repainted, so drawing the ring keeps it at a single coat. The inset of 3 assumes the ring is no wider than that, which I still need to check against `DrawFocusRingInsideRect`.

Both call sites need the new argument: the early return when there is no layout manager or container, and the normal path after the caret is drawn. The focus conditions stay the same: no field editor, key window, first responder, not chosen by pointer. For the test, I'll put a 12-line text in a scroll view, focus it, place the caret inside "line 3" and type three characters. Then I'll check that the three outermost columns on the left and right of the frame match the earlier snapshot on every row. Sharing the setup with the existing ring test through a small fixture keeps both tests readable.